Group captures currently keep records from paths the matcher tried and then gave up on. For example, "(a)b|ac" on "ac" reports group 1 as matching "a". Captures should reflect only the path that actually matched, so groups from abandoned branches, repetition steps and look-aheads report no match.

Right now a group's record is written the moment its parenthesis matches, and only a coarse "captures dirty" flag tracks it. When an alternative fails after a group matched, the stale record survives. The same happens with an optional prefix that fails later, a repetition step that fails partway, or the stop-node check a repetition uses to decide when to stop. Clearing all records on failure would lose legitimate earlier captures, so I want an undo trail instead. Before overwriting a record, I save its old value. Each alternative, repetition step and look-ahead sets a mark and rolls back to it on failure. To keep the trail bounded, a group gets at most one entry per mark. A successful repetition step folds its entries into the repetition's own entries. I also cap the trail size and treat overflow as hitting a limit.

Tests should pin each abandonment shape to exact group spans. These cover alternation, an optional prefix, nested alternatives with several groups, a `+` loop whose final iteration takes the other branch, and a `*` loop that fails midway through an iteration. The fuzzer needs tightening too: group records must lie inside the reported match, not merely inside the text, and capture must agree with search on whether a result exists.